Every handle the engine tracks has to be a full playback channel today. That rules out other kinds of handle, such as a recording, which still need a handle number, a format, syncs, stop, activity, info and byte/second conversion, but have no mixing, volume or level metering. The handle table and the calls that apply to any channel should accept such handles. Playback-only calls given the wrong kind of handle should fail with BASS_ERROR_NOTAVAIL instead of misbehaving. Existing stream behaviour, including when syncs fire and mix-time sync timing, must not change.

Right now Channel does two jobs. It derives from enable_shared_from_this<Channel> and owns the handle number, the ChannelFormat, the mutex, the m_shutdown flag and the SyncList. It carries addSync, removeSync, claimSync, postSyncs and the private post that queues events on the SyncDispatcher with a weak pointer. The file also keeps a thread_local mix-time sync frame and the static mixTimeSyncFrame() that reads it. On top of that it does all the playback work: FIFO, resampler, mix history, level meter and transport. The engine map and every API lookup traffic in ChannelPtr, so anything registered must be a Channel.

I can't register a recording without either subclassing Channel and stubbing out mixing, or duplicating the handle and sync code. Stubbing would leave a recording object holding a resampler and level meter it never uses, and mixInto would need guards. So I'm splitting out a base class, ChannelHandle. It owns the handle, format, bytesPerFrame, isAutoFree, the mutex, the shutdown flag, the sync list, sync posting, the thread-local mix-time frame, and virtual stop, activity and shutdown. Channel keeps only playback. The sync code leaves this file and probably moves unchanged into the new base's source file. That way claimSync still refuses once shutdown is set, and a freed channel still skips its callback. Channel now reaches the format through format() everywhere, in getAttribute, fillResampled, readiness, mixInto and isPrimed, and m_mutex and m_shutdown come from the base. deviceFailed and mixInto still gather events and call post, which becomes an inherited call.

There is one ordering subtlety in the constructor. m_levelMeter is built from the frequency and channel count. Since the base is constructed first, this->format() is already valid when the meter is initialised, so the meter's inputs stay the same. The format is moved into the base rather than read from the moved-from parameter.

The API side needs a lookup that knows the kind of handle. BASS_StreamPutData already does an ad-hoc dynamic_cast to PushChannel and sets NOTAVAIL when a channel was found but the cast fails. I'm making lookup a template defaulting to Channel. It sets HANDLE, or INIT when the engine isn't initialised, when nothing is found. It sets NOTAVAIL when the handle exists but is the wrong type. Generic calls like stop, IsActive, GetInfo, the byte/second conversions and the sync setters ask for ChannelHandle. Playback calls keep the Channel default. StreamPutData collapses to lookup<PushChannel> and just returns -1, because the error is already set.

Other things follow from this. Engine's map, channel() and freeChannel switch to HandlePtr. The URL stream's download-sync closure holds a weak_ptr<ChannelHandle>, since weak_from_this now comes from the base. Any other code that calls Channel::mixTimeSyncFrame or relied on enable_shared_from_this<Channel> still needs a check, and anything downcasting a HandlePtr should use dynamic_pointer_cast.

Tests should pin down the error codes: an unknown handle gives BASS_ERROR_HANDLE, a handle used before init gives BASS_ERROR_INIT, and a playback call on a non-playback handle gives BASS_ERROR_NOTAVAIL. PutData on a non-push stream should still return -1 with NOTAVAIL. Sync behaviour must be unchanged. One-time syncs fire once. A sync removed or a channel freed before dispatch never runs its callback. mixTimeSyncFrame reports the mixed frame inside a mix-time callback and -1 otherwise. A stream's level meter and BASS_ATTRIB_FREQ default should still reflect its format.